The WindowIcon test RefusesWhatIsNoSmallPicture loops over a braced list of temporary strings, with each literal wrapped in std::string by hand. That is noisy to read and may draw warnings on some compilers. It should name its candidate paths plainly and check every one exactly as before.

Today the test builds its candidates inline in the range-for. Three literals ("Data/NoSuchIcon.bmp", "Data", "Data/Rudi.mp3") each need an explicit std::string so that the braced list deduces to one element type alongside pipe, wide and claimsHuge. It then iterates that std::initializer_list of temporaries by const reference. This works, but the wrapping clutters the line. Some toolchains probably also complain about binding to a list of temporaries in the loop header.

I'll declare a local const std::string array named paths holding the same six entries and loop over it. Array initialisation converts the literals implicitly, so the wrappers go away, and the strings have a clear named lifetime for the whole loop. The body stays the same: for every path, Load must return false and Surface must stay nullptr, with the path streamed into the failure message. The fixture setup with WriteBmp and the order of the entries stay as they are, so nothing else needs to change.